When a validation run is killed before it can clean up, for example by SIGKILL or a crash, the private temporary folder it made for the XML document (a velmora-nfe-* folder holding the document's named pipe) stays in the temporary directory for good. These folders pile up over time. Later runs should clear away the leftovers from earlier, dead runs. They must never touch a folder that another run is still using, a folder belonging to another user, or anything that holds more than the document's pipe. Nothing may be removed by following a link.

Right now `Pipe::create` finds the temporary directory and falls back to "/tmp" when that fails. It calls `mkdtemp` on a "velmora-nfe-XXXXXX" pattern and makes the fifo "velmora-nfe-documento.xml" inside it with mode 0600. The destructor closes the descriptor and unlinks the pipe, and the folder is probably removed alongside. All of that cleanup runs only when the object is destroyed. A process killed outright never reaches it, so it leaves both the folder and the pipe behind. Nothing ever comes back for them.

My plan is to sweep the same base directory each time `create` runs, just before the new folder is made. Nothing else needs a cleanup hook, and the sweep looks where the leftovers actually are. I won't use `fs::remove_all` on prefix matches, because it would delete whatever happens to be inside and would trust names alone. Instead I open each matching entry with `openat` using O_DIRECTORY | O_NOFOLLOW, so a symlink or a plain file with the prefix is skipped. I then `fstat` the open descriptor rather than the path. A folder qualifies only if this effective user owns it, it has no group or other permission bits, and its mtime is more than 3600 seconds old. For a qualifying folder I unlink just the document name and then try `AT_REMOVEDIR`. That removal fails on a non-empty directory, so any extra content keeps the folder.

The age limit is what protects live runs. Creating the fifo updates the folder's mtime, so a folder another run is still using is fresh. The validator's own wait for the document defaults to far less than an hour, and it also dies with its parent. One edge case: `unlinkat` on the document name deletes whatever non-directory has that name, not only a fifo. That is acceptable because it happens only inside our own private, stale folder. Folders owned by other users, or that cannot be opened, are skipped without complaint. The folder prefix and document name become shared constants, so the sweep and the creation cannot drift apart.

Tests should cover the following cases:
- A stale folder with its mtime set back and holding only the pipe is removed.
- A fresh folder survives.
- A stale folder with an extra file survives.
- A stale folder with mode 0755 survives.
- A prefix-named symlink to a directory is neither followed nor removed.
- `create` still succeeds afterwards.